The control store's caption history, notice history and pending-notice list grow without limit. The scheduler sets the caption every second for as long as the program runs. Notices also pile up in places where no window ever takes them, such as a command-line run. Over a long session that is steady memory growth for data nobody reads. These lists should keep only a bounded number of the newest entries, in order. Callers of TakeNotices, NoticeHistory and CaptionHistory should get the same vectors back as they do now.

Right now SetCaption appends to m_captionHistory, and ShowNotice appends each record to both m_pendingNotices and m_noticeHistory. All three are std::vectors and nothing ever removes from the histories. The pending list only empties when TakeNotices runs. The current caption itself is a single string, so the only growth comes from these lists. The header comment even promises "every notice ever shown and every caption ever set", which is exactly the behaviour that has to go. I'll add a class constant, kHistoryLimit, set to 256, and keep at most that many newest entries in each list.

Trimming from the front of a vector on every push costs a shift of all elements. So I'll switch the three members to std::deque and put the append-then-pop_front logic in one small helper, templated so it serves both NoticeRecord and std::string. The public accessors keep returning std::vector. NoticeHistory and CaptionHistory build their vector from the deque's range. TakeNotices can no longer use std::exchange, so it will move the elements out through move iterators and then clear the deque. It still resets m_notified under the same lock. Dropping old pending notices is acceptable, because a window that never drains them wouldn't show them anyway. The header needs <deque>, the comment gets reworded, and the source needs <iterator>.

The existing concurrent test expects the notice history to hold kWriters * kWrites entries, so that expectation becomes kHistoryLimit. I'll also add a test that sets many captions and notices. It should check that every list is capped at exactly kHistoryLimit, that the oldest kept notice is the one just inside the limit, that the newest entries come last, and that Caption() still reports the latest value.